With --record, a disk that is full or refuses writes is only discovered when the game ends, after the player has played it, so the whole game is lost. The game should refuse to start, with exit status 2 and one line on stderr, when the recording's start cannot even be written to its file.

Today `prepare` only claims the file: `file_.emplace(options.record)` makes the temporary, and nothing is written. The `Recording` itself is built later, in `seed()`, which picks `--seed` or the clock and calls `new_recording` when `file_` is set. A write failure therefore cannot show until save time. To catch it early, the recording must exist in `prepare`, where failures already map to exit status 2 before the display opens. So I will build `recording_` there from the chosen seed and hand `encode_recording(*recording_)` to the `RecordingFile` constructor as its header. The constructor writes the header and flushes it; if that fails, it removes the temporary and throws `Refused`. `seed()` has no exit status to report through, so it is the wrong place for this.

Then `seed()` shrinks to returning `recording_->seed` whenever a recording exists, whether replaying or recording, and otherwise the chosen seed. I will pull "--seed or the clock" into a small helper so both callers share it. Without `--record`, the clock is still read only in `seed()`. A test should cap the file size at 0 and expect exit 2 with "cannot record into walk.tarnel: File too large". With `--seed 1` and a cap of exactly the 14 header bytes, the game should start and fail only at the end.